Confirmation dialogs have no say in which button Return presses and which button Escape or closing the dialog picks. A fixed rule based on button position decides this today. Each question, such as the delete-project prompt, should state its own default button and its safe answer. That way the keys act as intended and the buttons stay in the order given.

Today the project-list controller asks through `alerts->confirm(message, informative, "OK", "Cancel")`. The widget implementation passes that to `choose` with `Style::Warning`. `choose` then gives the first button `AcceptRole` and makes it the default. The second button gets `RejectRole` and answers Escape. If nothing is clicked, the result is `qMin(1, size-1)`. The roles also let the platform style reorder the buttons. Nothing in the question itself says which answer is the safe one. I'm moving to a single `Alerts::Question` value that carries the message, informative text, buttons, `DefaultButton`, `SafeButton` and style. All buttons become `ActionRole`, so they keep the order asked. Return and Escape then come from the question.

For deleting a project I pass `{"OK","Cancel"}` with default 0 and safe 1. This matches the old behaviour, because the project can be restored from Trashed Projects. I don't pass a style here, so its default still needs checking against the old `Warning`. Every other `confirm` and `choose` caller moves over too. A test should check that dismissing the dialog returns the safe index, and that `confirm` is false in that case.